The musical-events compositor has no way to read the host's music data by itself, the way the picture compositor already reads video data. It needs that read, with the same holding and release behaviour, and an empty result whenever the host cannot give the data, without throwing.

Today this header offers two reads of the host's application info, both for the picture compositor. GetVideoData returns a HostDataRef<IVideoData>, which is empty when the host gives no media data, no video data, or data of another kind. GetPreferencesSeed returns the seed, or 0. Nothing covers music, so the musical-events compositor would have to reach into IZRAppInfo itself. I am adding GetMusicData, which returns HostDataRef<IMusicData> and follows the video read's pattern. Being empty on the same conditions, and being released through the holder, keeps both compositors on one contract, so each caller does not need its own ad hoc handling. The file comment changes too, so it no longer says the reads serve only pictures.

The definition probably goes through IZRMediaData::GetMusicDPHandle, since that is the call the test faults. A test should check several things. A good read is non-empty, with one IMusicData handed out, and one released when the holder leaves scope. A failed host call gives an empty holder. Data of the wrong kind gives an empty holder. A null appInfo gives an empty holder.